Tiling the windows of a desktop page (by columns or by rows) pushes windows past the right or bottom edge even when every window would fit. One window with a large minimum size widens its column, and every other column keeps its even share, so the whole set runs off screen. Traders with the system log, open positions, alarms and traders' chat open at 1024 pixels wide have to scroll for no reason. Tiling should share the desktop by what each window needs and spill past the edge only when the needs together really exceed it. Switching back to a page should also bring its layout back as it was left, including the part past the visible edge, without pulling windows onto each other.

Today `TUserDesktop::Arrange` splits the width evenly as `(width - 10) / counts.size()`. Each column then widens to the largest minimum width among its windows. Inside a column every slot gets `height / count` and grows to its window's minimum height. The next column starts where the widened one ends. So one column that needs more than its share does not take the surplus from the others. It pushes every column after it to the right, and with four windows in a 1024 pixel desktop the last column falls outside the viewport even though the minimums add up to less than the width. Heights inside a column behave the same way.

The fix I want is a single distribution routine that works for both axes: given a total and a list of minimums, return one span per slot. If the minimums sum to more than the total, overflow cannot be avoided. In that case each slot gets the larger of the even share and its own minimum, so nothing shrinks below the even share to no purpose, which is what the code does today. Otherwise I iterate. Any open slot whose minimum exceeds the current even share of what is left gets fixed at its minimum. Then the share is recomputed over the remaining open slots, until a pass fixes nothing. The loop ends because every pass that does not settle fixes at least one more slot, and if all slots end up fixed I break before dividing by zero. I sum the minimums into a 64-bit value so large constraints cannot overflow the comparison. Integer division may leave a few pixels unused at the far edge, which is harmless.

Arrange then gathers the columns first: windows reversed so the first takes the lowest slot, plus each column's needed width. It calls the routine once for the widths with `width - 10`, and once per column for the heights with `height`. The positioning loop stays the same in spirit: `left` starts at 3, `top` at 0, minimised or maximised frames are restored to normal, and `SetNormalRect` gets the computed rectangle. Windows still never cover each other.

Once a layout can legitimately run past the edge and the user scrolls, page switching matters too. `ShowCurrentPage` calls `ShowFrame()`, which probably fits every window into the visible part of the desktop. That drags the windows past the edge back in and onto their neighbours. I will pass `false` to keep the layout as left. After all forms are shown, I will collect their frames and the MDI area and call `BringInStrays` with the viewport rect. That way only a window standing apart from both the layout and the area, such as one saved on a larger screen, is moved into a free place.

This relies on `TChildForm` keeping normal rectangles in desktop coordinates, independent of the scroll position. Otherwise `SetNormalRect` during a scrolled arrange, or a layout saved while the user looks at the far end, would come back shifted. `NormalRect`, `SetNormalRect` and the frame-tracking event filter therefore need to translate by the scroll bars' values. `ShowFrame` needs the new parameter, and `BringInStrays` needs to exist alongside `CascadeFromTwins`.

The tests should pin down three things. First, at 1024 by 700 with the log, positions, alarms and chat open, both tiling modes 0 and 1 leave every frame inside the viewport, no frame below its skin's minimum width or height, and no window covering another. The test should also assert that twice the largest minimum width exceeds the desktop width less ten pixels, so it really rules out an even split. Second, the existing 800 pixel case still overflows without covering. Third, a many-window layout saved while scrolled to the far end comes back exactly as saved, and a window saved far outside the desktop lands in a free place inside it.